When the end-of-run record can't be saved, the message only names the database directory, not the file that failed. Callers need the exact record path, even on failure, so the write-failure message can tell users precisely which file could not be written.

SaveGridAsRecord builds the record name from MakeRecordStamp() plus ".txt" and passes PathInDir(dbDir, name) straight to WriteFileAtomically. Only a bool comes back. The stamp is generated inside the function, so a caller can't rebuild the name afterwards: a second MakeRecordStamp() call could return a different value. That is why ShutdownSave can only show the directory. I add an optional out-parameter, std::filesystem::path *path, defaulting to nullptr in the header, so existing callers keep compiling. I fill it before the write, so it holds the path whether the write succeeds or fails. That matches the header comment saying it "receives the file's path either way." I prefer this to returning a struct because the bool contract stays untouched.

ShutdownSave then passes &record and hands it to ShowWriteFailure. Other callers of SaveGridAsRecord probably need a look to see whether they want the path too. A test should check that the path is set even when the write fails, for example on a full disk, and that it names the file the write actually targets.